The asset writer renders only one set of frame pictures, A through G, at their base size. On high-DPI monitors the character window therefore has to stretch those small pictures, and the puppy looks soft and blurry. The home page puppy is also just frame A doubled pixel by pixel. The writer should also produce sharp frames drawn at twice and three times the size, saved next to the plain ones with @2x and @3x in their names. The home page puppy should be a genuinely finer drawing rather than an enlarged copy.

Right now render paints the Scene pose onto a canvas of Scene::kWidth by Scene::kHeight, runs FigureFinish::finish over it, and returns it. main loops once over kFrames, saves frames/X.png, and prints the outline rectangle count, which comes from buildOutline(img). hp/puppy.png is then made by scaling frames[0] to double size. That is only nearest-style enlargement of 1x pixels, so there is no real detail at higher densities.

Scene::paint draws shapes, so I can give render a whole-number scale. The canvas becomes scale times larger and the painter is scaled by the same factor before painting. The shapes come out crisp at every size, with no resampling of a finished bitmap. I keep the scale integral (1, 2, 3) so edges land on whole pixels and FigureFinish still works on clean geometry. Fractional ratios such as 1.5 are probably better served by the window resizing down from the 2x picture than by drawing them here. The outer loop runs over {1, 2, 3}. The suffix is empty at 1x and "@2x"/"@3x" otherwise, so the plain names stay as they are. Only the 1x images go into frames, so the preview sheets that use that list are unchanged. The puppy becomes the 2x rendering of A, which keeps its old doubled size but is drawn properly.

The outline count has to match what the character window will build for each density. buildOutline therefore needs a scan area that grows with the scale, presumably through an outlineScan(scale) helper in the outline code that takes the place of the fixed 181-square scan. The printed counts will only be meaningful if that helper exists and the window uses the same one. The window also has to load the suffixed files and pick the right set for each device ratio. The resource list probably needs the new file names, and the header comment should list them.

Tests should check every drawn scale (and 1.5 made from 2x) against the same figure rules. Margins and the rectangle budget grow with the scale, and the outline should match the pixels across the larger scan. The puppy should equal the 2x A frame.